Some USB serial adapters get a stable name that does not stay with them. Examples are cheap cables without a serial number, or a counterfeit chip that repeats another adapter's serial number. udev gives all such adapters one by-id link and points it at whichever was plugged in last. Each of these adapters should instead get a name that follows the USB port it is plugged into.

Today PortInfo's stableName is only ever the /dev/serial/by-id link that resolves to the port. For two CH340 cables with no serial number, the by-id name belongs to whichever cable came last, so the list labels one of them with a name that will move when things are re-plugged. A duplicated FTDI serial number causes the same trouble. The place an adapter is plugged into tells these apart, and udev's /dev/serial/by-path links record exactly that. So for an adapter with no serial number, or one whose usbId, serialNumber and usbInterface match another listed adapter, I want the by-path name.

I'll keep the three-directory test signature and look for by-path beside byIdDir. That way tests only need their tree to gain by-path links. Where udev made no by-path link, the by-id name may stay, but only if no other listed adapter of the same kind could share it. Otherwise the name is cleared. Non-USB ports, and adapters with no known place, keep their current behaviour.

The header comments on stableName and on the test overload must say this. The test should pin the by-path names for a serial-less cable and for both FTDI adapters with the same serial number. It should also pin that a serial-less cable without a by-path link ends up with no stable name.